The interest tables in the investment excursus (final value, capital value, annuity and internal-rate plans) round every amount to the cent as they go. To make a closing plan come out at exactly 0, the last year's interest absorbs whatever rounding is left. So the last interest shown is not the rate times the balance: on the internal-rate plan it can visibly disagree with the debt it is charged on.

Each figure should be its exact value, rounded only once for display. Interest should always be the rate times the balance. A closing plan should end with its last repayment equal to the debt left.

The payback table's large amounts should also show thousands separators.

Today each detail table is kept as an interest account booked to the cent. `exkursBooked` rounds every amount through `rtl::AsShown(v, 2)`, and the start balance is rounded too, which is why the capital value table opens at -144,63 exactly. `exkursCompoundBy` takes the rounding as a `book` callback. When a plan closes, the last year's interest is forced to `-(b + s)`, so the interest column carries the rounding drift of every earlier year.

Each row then adds up to the cent, but the interest no longer reads as the rate on the balance. On a taxed alternative, where the effective rate is an after-tax 6 %, a reader who checks the last internal-rate interest against the debt above it finds a different figure. That is the complaint to fix.

One option the code suggests is to keep booking to the cent and move the leftover from the interest into the repayment. That still leaves every intermediate balance a rounded figure rather than the true one, and the stored `DetailBalance`, `SeriesMin` and `NewBorrowing` would stay rounded. I would rather drop booking altogether. Interest becomes `b * r / 100` unrounded, the balance becomes what the surpluses leave, and only the display rounds.

For a plan whose exact end is 0, I keep `exkursPlanCloses` to decide, within what the internal-rate search leaves. At the last year I set the balance to 0, and when the account was in debt I set the repayment to `-b`, the debt left. The interest then stays true, and only the repayment absorbs the tiny noise. The template `exkursCompoundBy` goes, and `exkursCompound` does the compounding itself. The annuity and internal-rate plans probably need the same treatment in their own loops, and I need to check them.

There are edge cases. A plan that does not close, such as the final value table, simply shows its exact end. The sign rule for debt versus credit still decides between `CreditBalance` and `RemainingDebt`, now after the closing step. The annuity table's negative balance of about -42,857 keeps its sign, and `NewBorrowing` and `SeriesMin` take the exact value rather than 42,86. The trade-off is that shown rows no longer add up to the cent. The old tests `BalanceRowsAddUpAsShown` and `DebtRowsAddUpAsShown` assert exactly that, so they have to go. The payback table's 90000 should be formatted as "90.000", like the other amounts.

The replacement test should work the plans out independently of the tables. I would use three alternatives with varying payments, residual values, degressive depreciation and 40 % tax at a 10 % rate, which gives a non-trivial `InvEffectiveRate`. For each of the annuity, internal-rate and capital-value plans, the test computes interest as debt times rate, the repayment as surplus less interest less withdrawal, and the debt. It compares each cell to that value formatted once with "%.2n", and the last debt cell to 0.

The test should also pin a few figures as the screen reads them for alternative 1:
- the internal-rate plan's last interest, 157,44;
- the annuity's debt after year 3, 2.477,75;
- its year-4 interest, 148,67, which is 6 % of that debt;
- its final repayment, which equals that debt.

The existing capital-value and annuity expectations move to exact values within a tolerance.